Right now the only way to reach another level in the open file is to step with Prev and Next or to type a number and jump. There is no overview of the file's levels, so you cannot see which ones you have already solved. I want F2 to open and close a level browser for the open file. Its rows should stay current as progress is saved. Choosing a level in it should show that level the same way a jump does. It should close cleanly along with the main window.

MainWindow builds its parts in CreateParts. ProgressPart is the last one, and it owns the background count and the store writes. WireKeys connects BoardView's key signals to the parts. LevelShown refreshes progress, the level info and the control states. CloseSequence closes progress when there is a core. Nothing lists the levels, and nothing reacts when the store finishes a write, so a browser would have no way to learn that a level was just solved.

I'll hold a BrowserPart as the last member. It gets the context, the paths, the progress path, the current skin, and a callback that calls the loader's new JumpTo. JumpTo checks that the number lies in 1..count of a file-backed set and otherwise does nothing. I'm not reusing Jump because Jump reads the typed number from the panel. Progress can't hold a pointer to the browser, so it gets a plain answered callback through SetAnswered that calls browser_->ProgressChanged(). F2 maps to a BrowserKey signal that toggles the browser. LevelShown also tells the browser, presumably so it can mark the current row.

Order matters at teardown. Members are destroyed in reverse, so the browser's threads stop first, and progress still exists after that. Progress could then answer into a browser that is already gone. That's why the destructor clears the callback with SetAnswered(nullptr), and why CloseSequence closes the browser after progress, under the same core_ guard. A test should cover several things: F2 opens the browser and fills its rows, picking a row shows that level, an out-of-range number or a set with no file is ignored, and the window closes without a late answer reaching the browser. The screenshot tool's browser mode could drive this through Browser().Idle().